When a page's changed flag turns, the test document does not find out by itself. Every caller that marks a page changed must also set the test's changed state and refresh the page list by hand. If a caller forgets, the test and the page list fall out of step with the page. The page should announce the turn so the document can follow it.

Today NastavZmenena stores the flag and reports it in the info panel, and that is all. Whoever marks a page changed has to set TestZmenen and call UpdateSeznamStranek too. VytvorStrankuPodleSablony does exactly this after NastavZmenena(true), once PridejStranku has added the page. Page-list lookups are also moving from frmMain's SeznamStranekTestu and PredlohaExistuje to a Dokument() object, so the test state now has a single owner. I want the page to emit a Qt signal, ZmenaPriznaku(bool), when the flag turns. Then that owner can connect once instead of every caller repeating the bookkeeping. I choose a signal over having the page reach into frmMain directly, which keeps the page free of the main window.

I emit only when the value actually changes. Repeated calls then stay quiet. Setting false as well as true is announced. The hand-written updates in VytvorStrankuPodleSablony go away. Other callers that set TestZmenen after NastavZmenena probably need the same cleanup. The document's connection still needs to be made wherever pages are created. A test should check that the signal fires once per transition and never for an unchanged value.